When the program ends while another instance holds the history file, the end can stall: waiting for a lock, and retrying the opening after a busy answer, each run until the busy timeout (5,000 ms by default) has passed. Long pruning and index merging also keep going piece by piece. Quitting should stop these waits and leftover cleanup at once, failing as Locked. Unfinished cleanup can wait for the next start, but lines already handed to the history must still be stored. Separately, the connection's page cache size should be settable, with 0 meaning SQLite's own default.

Today `open` retries `openOnce` every 20 ms while the result is Locked and less than `busyTimeoutMs` has passed. `openOnce` gives the connection `sqlite3_busy_timeout(m_db, m_options.busyTimeoutMs)`, so every statement that meets a lock also sleeps inside SQLite for up to that long. `trimJournal` sets the timeout to 0 around its truncating checkpoint and then sets it back. Nothing outside can cut any of these waits short, so a program that wants to end has to sit through them. The same holds for `deleteInPieces`, the `pruneByAge` scan and the two FTS merge loops in `pruneToBudgetOnce`. Each loops until its work is done, one small transaction at a time.

I want a flag that any thread can set, for the program's end, and that these loops and waits check. It has to be a `std::atomic<bool>` because it is set from a thread other than the worker that runs the store. The open retry loop gains it as a third condition. `deleteInPieces` returns false when it sees it, before preparing the next piece. The `pruneByAge` scan and the merge loops change from `for (;;)` to `while (!m_abandoned)`. The pieces are separate transactions, so stopping between them leaves the file consistent, and the rest is done at the next start.

The harder part is SQLite's own wait. `sqlite3_busy_timeout` sleeps inside the library and cannot be interrupted. `sqlite3_interrupt` could stop it, but it would also abort whatever statement is running, including a write of lines that must still reach the file before the process ends. So I replace the timeout with a busy handler of my own, `waitWhileBusy`, which gets `this` as its context. When `count` is 0 it starts `m_busySince`. It then computes how much of `busyTimeoutMs` is left and returns 0 if the store has been abandoned or nothing is left. Otherwise it sleeps for the smaller of the time left and 10 ms, and returns 1 so SQLite tries again. That keeps the same overall timeout while letting the flag end a wait within about 10 ms. `m_busySince` is used only by the thread that runs the connection, so it need not be atomic. `trimJournal` has to follow suit: it clears the handler with `sqlite3_busy_handler(m_db, nullptr, nullptr)` for its checkpoint and installs `waitWhileBusy` again afterwards, instead of calling the timeout function.

Because the handler holds a raw `this`, the store must outlive its connection. That is probably already true if `close` and the destructor close `m_db`, but it needs a look. A failure after abandoning is reported as Locked, and callers should treat it like any other Locked result rather than as corruption.

The page cache option is a separate, small addition. `Options` gains `cacheKiB`, and when it is positive, `openOnce` runs `PRAGMA cache_size=-N` after the journal pragmas and before `migrate`, so a migration already uses it. The negative form makes SQLite read the value as KiB. 0 leaves SQLite's own cache. The header comment and the benchmark, which reads the writer's value from `History::Options`, need to agree with that meaning.

Tests should cover the following. A store waiting on a lock held by another connection returns Locked soon after `abandon()` is called from another thread, not after the full timeout. The open retry loop stops the same way. Pruning stops early without damage, and the next run finishes the job. Without abandoning, the busy wait still lasts about `busyTimeoutMs`. The leaving sequence still ends with every line handed to the history stored in the file.